Broadcast events such as ENTER_FRAME need to reach every display object that listens for them, whether or not it is on the display list, and only that object's own listeners should run, with no capture or bubble phase. Right now the dispatcher can only dispatch along the parent path. It also has no way to tell a subclass that its listeners changed, so the runtime cannot track which objects want frame events.

Today EventDispatcher derives from std::enable_shared_from_this<EventDispatcher> and declares its own virtual destructor and deleted copy operations. dispatchEvent collects a keep-alive vector of shared_ptr<EventDispatcher> plus the ancestors from eventParent(), then runs the capture, target and bubble phases. I want display objects to sign themselves up in a registry of ENTER_FRAME listeners. That registry should hold only objects that really have such a listener, so the dispatcher needs a hook. I am adding a protected virtual listenersChanged(type), called after a successful add or remove. The type-and-listener removeEventListener overload has to find out whether erase_if removed anything, so a no-op removal does not fire the hook. The handle overload copies the type string before it can erase the map node, because the iterator and its key die with that erase. The base now derives from a common Object, so keepAlive becomes shared_ptr<Object>. I think Object supplies the non-copyable and virtual-destructor parts, but that needs a check.

For delivery I am adding dispatchEventToTarget. It sets the target, resets the stop and prevent flags, and sets the phase to AtTarget. It then runs only the bubble-list listeners of this object and clears the phase and currentTarget afterwards. Tests should check that capture listeners and ancestors are not called and that preventDefault is still reported. They should also check that listenersChanged fires exactly once per real add or remove, and not at all for a no-op removal.